Adding or removing a group makes the main window read the groups back from storage after the notebook has already updated, and the note list gets reloaded a second time as well. The window also guesses whether an add did anything from notices, errors and group counts. It should trust the notebook's own outcome and redraw from what the notebook already holds, without extra storage reads.

Right now `addGroup` in the window records the group count, calls `m_notebook.addGroup`, and then infers "nothing changed" from a non-empty notice, or from no error plus an unchanged count. If something did change, it calls `reloadGroupMenu`, which runs `m_notebook.loadGroups()` before redrawing, and then `reloadNoteList`. `removeGroup` does the same reload pair. But the notebook already sets `result.changed` and calls `reloadGroups` itself, so the window repeats that work. Any error from that second load probably never reaches `report`. The count heuristic is fragile too, since it depends on how notices and errors happen to be set.

I'll make the notebook's add and remove also call `reloadNotes(result.error)`, so its state is complete and any error lands in the result that gets reported. In the window, I'll split the drawing half of `reloadGroupMenu` into a `rebuildGroupMenu` that only shows `m_notebook.groups()`. `reloadGroupMenu` keeps loading first and then calls it. Add and remove will call `rebuildGroupMenu` and `refreshNoteList` instead of the reloading versions. I still need to confirm that `refreshNoteList` only redisplays and does not read notes again. Add will return early when `!result.changed`, which covers both an empty name and a refusal. A change that ends with a reload error still redraws. The `activeChanged` logic in remove stays as it is. A test should check that each successful add or remove reads groups and notes once, that the menu shows the new list, and that a refused or empty add leaves the menu alone.